When a batch of product writes reaches COMMIT and the server refuses it because another transaction changed the same rows first, the whole batch fails today. That happens with a deadlock, or on a cluster when another node's transaction is certified first. The server has already undone the batch, so the work is lost. The run should instead try that batch once more on top of what the other transaction left. It should fail only if the second try also fails, and it should report how often a retry happened.

Right now the connection keeps only an error message for a failed COMMIT, so the caller cannot tell a conflict from any other failure. ProductBatches::commit therefore returns Failed for every refused commit. To retry, I need two things on the connection: the native error number of the last failed commit, and a record of what the transaction did. I store the commit code in m_commitErrorCode. It is cleared when commitTransaction starts and again on success, so a stale code never lingers. I add Query::isCommitConflict so the meaning of code 1213 lives next to isLostConnection and endsTransaction. For the record, I let a caller attach a QStringList as a journal. Query::execOnce appends every successful statement run inside a transaction, except plain reads.

I put the journal in the batch's hands through a raw pointer instead of keeping it always on. Only the batch knows where a product starts and when a rollback to a savepoint must trim entries. It also must detach the journal in its destructor, or the connection keeps a dangling pointer. A replay must refuse statements that depend on their session, such as reading back a key that was just generated. Tests should cover these cases. A 1213 on commit is replayed exactly once and counted in replayed(). A non-conflict failure is not replayed. Statements undone with a product's savepoint are dropped from the journal. Reads are never journaled, and mayCommit is asked again before the retry commits.